In the GIF quick-way test fixture, two tests (the single failing read in the raster data, and a failed read at each place in a pass) each repeat the same dozen lines. They draw the file step by step and then the quick way, each under an injected read failure at a given offset. Then they compare the two results. The copies differ only in how many times the read fails. I want that shared procedure written once, so that adding more failing-read cases is easy and the tests read as what they check. Behaviour and assertions must stay the same.

Right now both `AReadThatFailsInTheRasterData` and `AFailedReadAtEachPlaceInAPass` build a pair of `Result`s by hand. Each one opens a scope with a `test::FailingReads` at the offset with EIO, runs `run({{file, 0, 0}}, false)`, and closes the scope. It then does the same with `true`, and at the end of the loop body it calls `expect_same`. The only real difference between the two copies is the failure count, 1 in the first test and 2 in the second. Each test also makes its own assertions on the step-by-step result: the box count and the "Error #75" text.

I'll add a fixture member that takes the file bytes, the offset and the number of failures. It runs both ways, each inside its own `FailingReads` scope, calls `expect_same`, and returns the step-by-step `Result` so callers can check it further. I could have pushed the error-box assertions into the helper too. But the tests differ there: one asserts exactly one box, the other only that there is at least one. So the helper stops at the comparison and leaves those checks to the callers. The scoping is important. Each `FailingReads` has to be torn down before the next run starts, or else the quick run would see a counter the first run had already used up. Keeping the two separate blocks inside the helper preserves that.

One small change in order: `expect_same` now runs before the test-specific assertions, where before it ran after them. Since `ASSERT_EQ` or `ASSERT_FALSE` on the box count can end the test early, the comparison now always happens even when those assertions fail. That is a mild improvement, not a loss. `expect_same` uses non-fatal `EXPECT_EQ`s, so on a mismatch it just records failures and the caller's checks still run. `SCOPED_TRACE` stays in the loop, so failures inside the helper still report the offset.

No new test is needed. The two existing tests, run with the same offsets and counts as before, pin down that the refactor keeps their meaning. The helper takes the offset as `std::uint64_t` to match the loop variables.